When an SQLite write run fails because of a full disk, an I/O error or a failed commit, SQLite throws away the whole open group of rows. The error the user sees does not say so. Its text implies that the rows before the failing one were kept, when they were in fact lost. Errors must report that the group was rolled back and name the last row that actually was kept, or say that none was. A write run should also not end quietly when the database file it wrote to was removed or replaced while it ran.

Right now the record set commits its rows in time-bounded groups. In writeCurrentRow, a failed row leads it to check sqlite3_get_autocommit. If SQLite has left the transaction, it just clears m_inTransaction, keeping the comment that "the rows before it are kept". That comment is wrong when SQLite rolled the whole group back, as it does on SQLITE_FULL or an I/O error. commit() runs COMMIT and throws a plain error when that fails. close() catches the commit failure, issues ROLLBACK and rethrows, and it also says nothing about lost rows. So the user reads a message naming one key and assumes everything up to it was saved.

I want the record set to track the open group with a CommitGroup member. It records every successful row write through rowWritten(keyText()) while a transaction is open, and it hears committed() after a good COMMIT. When the group is lost, rolledBack() returns a suffix to append to the message. That suffix names the last kept row or says none was kept. The same helper belongs in the Postgres writer, so both backends word this identically. This is better than having each call site build its own text from a stored key. Two cases lead to rolledBack(). One is the autocommit check after a failed row. The other is inside commit() itself: a failed COMMIT now issues ROLLBACK there, clears m_inTransaction and rethrows with the suffix. Because commit() handles that now, close() can simply call commit() without first checking m_inTransaction, since commit() returns early when no transaction is open. The ROLLBACK-and-reset logic in close() then goes away.

I also want to catch a file that vanishes or is replaced under a running write. SQLite commits happily into an unlinked file. So the connection captures a SqliteFileIdentity when it opens and hands it to every record set. A new m_wroteRows flag is set whenever an update actually changes a row. On close, after the snapshot table is dropped and any commit failure has been thrown, a record set that wrote rows calls verifyStillInPlace(). That order matters: a commit failure should surface first. The file argument defaults to empty so other constructors still compile, though I should check what an empty identity does on verify.

Edge cases need care. A row that fails with the transaction still open only loses itself. That path must not call rolledBack(), because the earlier rows really remain. The "changed by another user" case throws before m_wroteRows and rowWritten are reached, so it is not counted. The failure path then calls commit(), which may fail on its own. I need to make sure that path does not report the group twice.

The test should fill the database to its page limit with max_page_count and write wide values until the disk-full error comes. I run it twice: once with no prior commit, and once sleeping past the group interval at row 2 so the first two rows commit. Then I assert that the kept rows in the table match exactly, and that the message says either "no row was kept" or names the last kept key id, plus the rows-written wording.